When a served object is destroyed by a path other than a release, such as by its parent or by calling deleteLater on itself, the server keeps a stale table entry. Later calls on it can crash the server for every client. Gone objects should leave the table, later calls on them should be refused with an error, and clients should be unable to delete objects through inherited QObject members.

The test Calculator class is the object the remote-object tests serve. It has no method that ends the object by a path of its own, so I cannot drive the scenario where the server's table still holds a shared_ptr to an object whose memory is going away. I am giving it a Q_INVOKABLE Quit that calls deleteLater. That models an object deciding to end itself, which is different from a client release and different from a client trying to call deleteLater by name. The server side probably watches QObject::destroyed and forgets the path before the memory goes. Then release disconnects that watch so a normal release does not run the cleanup twice.

The test should pin down several things. Calling deleteLater, setParent and objectName by name, or from a script, gives error 438 and the object still adds afterwards. After Quit, calls on that object come back as error 91 within the wait. Another object and a freshly made one keep working. The trailing blank line at the end of the file is incidental.